Setting 4 is meant to switch axis labels to exponent notation written with a lowercase "e", as in "5e3". At present the axis labels do not come out that way when the setting is on. Users who pick this setting need compact, predictable labels on large-valued axes.

My guess is that the label formatter either ignores setting 4 or writes the exponent some other way, such as with an uppercase letter or as plain digits. I still need to read the formatting path in the axis drawing code to find which. The fix belongs where the label text is built from the value and the major step. I won't special-case it in the drawing call, so every axis that uses that formatter picks it up. I also need to check that the setting's default still produces today's labels.

The test should fix the exact text. With OpenPlotForXPitches(4) the major step is 5000, and on an X axis from 0 to 20000 the labels at 5000 and 20000 must read "5e3" and "20e3". The second case matters. It shows the exponent stays at 3 across the axis and is not normalized per label into "2e4", so the mantissa can grow past one digit. The zero label is an edge case I'd look at but not pin down yet.